Deleting a file answers 404 "no such file" before it checks who is asking. A caller who is neither the owner nor a push grantee should get the permission error whether or not the path exists. Only authorised callers should see the 404.

In hFileDelete, after needBeing, the handler calls fileHash(id, path) and throws 404 before anything else. Only after that does it split. The owner branch goes through ownerWithKey(pub, body), which probably checks the vault key. The other branch calls validGrant and throws 403 unless the capability is "push". So a stranger, or an owner with a bad key, learns whether the path exists instead of being refused. I want the existence check to run only after the caller has passed the relevant check on each branch.

A single check placed after both checks doesn't fit, because the owner branch finishes its own transaction and response and then probably returns early. So I'll put the check right after ownerWithKey in the owner branch, and after the grant check before building the delete change. Everything still runs under m_mu, so moving the check later opens no gap.

Tests should pin down these cases:
- A non-grantee deleting a missing path gets 403.
- An owner with a wrong vault key gets whatever ownerWithKey raises, not 404.
- An owner or a push grantee deleting a missing path still gets 404.
- Normal deletes and proposals still work.